ConvertElements converts long runs on a single core, so callers that want speed split the work themselves. StandardShapes does this in SetWorking. Long conversions should be fast for every caller without that, and every element must still follow the conversion rule, with nothing written past n.

Today ConvertElements is a plain loop over n elements on one thread. On a long run, one core writes only a fraction of what memory can take. StandardShapes works around this in SetWorking by calling SG::SplitWork itself and converting each piece. I would rather move the splitting into ConvertElements. Then every caller gets it, and SetWorking can go back to a plain Assign. That Assign probably ends up in ConvertElements; I still need to check that. The conversion becomes a lambda over a [begin, end) range using std::size_t. Runs shorter than 2 * kLeastPiece convert inline, so short ones pay no splitting overhead. Longer runs go through SplitWork.

The test needs a run long enough to be split. It should mix NaNs with values of both signs, all within the range of int. Each result should equal ConvertElement<int> of its source, so piece boundaries cannot drop or double anything. One guard element past n, set to -7, must stay unchanged.